The FTP upload test for the WinInet client can fail for reasons unrelated to the client. It writes its local source file under the same name that a neighbouring refusal test writes when ctest runs them together. Also, on a mismatch, it dumps two 70 kB strings into the report. The test should be independent of its neighbours and give a readable failure.

The upload test builds 70000 bytes of patterned data, writes them to peer("ip.html"), and uploads that file in passive and then active mode. It then compares each file arriving under home/pub with EXPECT_EQ. The refusal test next to it also writes "ip.html" in the same peer folder. Under ctest, where the tests may run as separate processes, the two can probably overwrite each other's file, so the upload would send something other than the bytes. Giving the upload source its own name, "upload.bin", keeps the two tests apart without touching the other test. The remote names passiv.html and aktiv.html stay as they are, since the log check relies on "STOR aktiv.html".

With EXPECT_EQ on std::string, gtest prints both values when they differ. At 70 kB each, that output buries the remote name we stream after it. Comparing with EXPECT_TRUE(a == b) still requires an exact byte-for-byte match. On failure it reports the comparison that failed and which remote file was wrong instead of both values, and a comment should say why.